When memory runs out during a branchranker run, whether while GDAL's drivers register at start-up, in the option parser, in the pass records, or in a writer's buffer, the program should not die from an uncaught exception. It should print a clear message, exit with status 1, and leave no half-written outputs behind.

Today `run_command_line` builds an `OrderOptions`, calls `parse_order_options`, and then `run_order`, and it catches nothing. A `std::bad_alloc` thrown anywhere below it escapes `main`, and the process aborts through terminate. The user gets no useful message and no ordinary exit status. The outputs still pending, which are meant to be removed as their owners unwind, may not be cleaned up, because an uncaught exception does not guarantee that the stack unwinds at all. Catching at this level makes the unwinding happen. Each pending output's owner can then drop its temporary, and anything already committed stays in place.

I put the try around the whole body, options included, so allocations made during parsing are covered too. Only `bad_alloc` is caught; other exceptions stay as they are. The message goes out through `fputs` to stderr rather than iostreams, since that is less likely to need memory at that point. I add `<cstdio>` and `<new>`. A test should limit memory, check for exit status 1 and the message, and confirm that no temporary is left and that an earlier result is still whole.